Art-Net timecode always goes out exactly as the generator counts it. It always carries the default stream ID. There is no way to apply the frame offset that MIDI and LTC outputs are getting, or to pick a stream. Operators need Art-Net to follow the same shifted time as the other outputs. They also need to tag the stream, so receivers that sort sources by stream can tell them apart. Frames from the timing thread and frames from the main thread must produce identical bytes.

Right now ArtTimeCodeSender::sendFrame builds its packet straight from the incoming code with ArtnetPacket::timeCode and no stream argument. The node's own slotSendTimeCode, which is the path used while the node has no socket yet, builds its packet the same way on its own. Once I add a shift and a stream ID, two separate builders could drift apart. So the sender becomes the single place that holds both settings. sendFrame applies m_shift and passes m_streamId. A new packetFor returns the same bytes under m_lock, and the node's slot calls it instead of building its own packet. setCodeOptions stores the shift and stream ID under the same mutex, because the timing thread and the UI thread both touch them. I still need to check that sendFrame reads m_shift and m_streamId while holding that lock.

The shift follows the pattern already used for midi and LtcOutput: each takes a FrameShift and calls apply on the code. That keeps wrap-around and drop-frame handling inside FrameShift instead of repeating it here. Tests should check that an offset and a stream ID show up in the packets a unicast target receives, on both the sender path and the fallback path.